The game's tables header still carries the pattern-offset table and the row and column lists of the 3x3 square, which the game probably no longer reads. They are extra data to check by eye against the rules. The header should hold only the tables the game uses.

Besides the edge test, the candidate blocks and the clearing schedules, the header defines kPatternOffset. It is indexed 1 to 9 with a padding 0 in front, and gives the board offset of each pattern position for a board five cells wide. It also defines kTopRow, kBottomRow, kLeftColumn and kRightColumn. The header comment says every table is there to be checked by eye, so a table nobody reads is just more to check. I expect the edge test now covers what these tables were used for, but I still need to search the project for any reader, and a clean build will confirm. I am removing them, not keeping them "just in case", and updating the header comment to match.

While I'm here, the clear-timer trial test keeps its own kClear9Intervals (250 to 450 in steps of 25). It should measure lateness against fitzel::kClear9Schedule by including game/Tables.h, so the test follows the game's real schedule and not a copy of it. The test should still get all nine timers firing, and their lateness should be measured from that shared schedule.